When the daemon runs without standard input and without USBTMC or GPIB devices, the test checks only that the console ends and that nothing spins. It should also confirm that both links report that their device could not be opened, so the idle-CPU check covers the case where no link threads run.

The test starts the daemon with start(false), waits for the console handler's end-of-standard-input message, and then samples cpuTicks() across a two-second sleep against sysconf(_SC_CLK_TCK). It never checks why the USB and GPIB links are idle. If a fake device were present, or an open failed quietly and a link thread kept polling, the test name and the CPU check would be describing a different setup from the one that actually ran. I want the test to state its premise: no fake devices, so both links stay without a thread.

So I rename the test to say that no link devices are present, add a short comment, and assert that the output contains the vlusb_open() error about the USBTMC character device and the GPIB open failure, matched with its trailing newline. These asserts run after the console-end wait, so the startup messages are probably already printed by then. The daemon must print exactly these texts, and that still needs a look on the link side.